When the host starts Allegro with no sound card, ALSA prints its search for a card to stderr line by line before the host can say "no sound device; playing silently". That buries the one useful line. File names are also filtered through Allegro's text encoding, so a data folder whose path does not fit that encoding can fail to load. An interrupt or terminate signal does not end the run through the game's own quit path. Start-up should print one clear line about sound, pass paths through unchanged, and stop cleanly on a signal.

Today StartAllegro calls set_uformat(U_UTF8) before install_allegro. The encoding choice now belongs to the caller: Play calls ChooseTextEncoding before it builds the session. So I drop that call here and leave the header comment saying the encoding is chosen beforehand. Straight after set_color_depth I call PassFileNamesUnchanged and TakeOverStopSignals. They run after install_allegro, probably because Allegro sets up its own file-name handling and signal handlers when it starts, and ours have to win. I expect both the headless and the windowed paths to reach that point, but I still need to check that. The frame loop polls StopSignal, so taking over the signals here is enough for a stop to end the loop normally.

The ALSA noise comes from inside install_sound, where the host has no say over what gets printed. I wrap only that call in a small scoped guard. On Unix it dups stderr, opens /dev/null, flushes, dup2s the null descriptor over stderr, and restores it in the destructor. The guard has to be scoped that tightly, because the host's own fprintf about playing silently must still reach the real stderr, and allegro_error remains readable after the guard is gone. If dup fails or /dev/null cannot be opened, the guard leaves stderr untouched rather than half-redirected. It flushes before each swap so that earlier buffered output goes to the right place. On other platforms the class is empty, so it is marked maybe_unused.

A test should check three things on a machine without a card. First, stderr after start-up holds only the host's single sound line. Second, later writes to stderr still appear. Third, sending a stop signal during play ends the run through the normal summary.